In the member import XLSX test that checks every page fits the screen, the loop adding twelve custom text columns to the member table ignores whether each ALTER TABLE succeeds. If one fails, the test goes on against the wrong schema and reports a misleading failure elsewhere. It should stop right away at the failed statement.

Right now EveryPageFitsTheScreenAndItsListsScroll runs db_.ExecSQL twelve times, each adding a column named 自定义 plus the index, and throws the return value away. The test's point is that many contact columns still give a page that fits the screen with scrolling lists. So if a column never gets created, say from a name clash, a locked database or a driver that mishandles the non-ASCII name, the test runs with fewer columns than it thinks. It could then pass without exercising the case at all, or fail later in the layout checks for a reason that has nothing to do with layout.

I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed schema change is worth running. This assumes ExecSQL returns something that tests as true on success, which I still need to confirm from its declaration. The loop body grows longer, so it moves onto its own line under the for. Nothing else in the test needs to change.